When a module runs on the simulator and no capacity is passed in, opening it probes the link for capacity instead of using the capacity the simulator was started with. A simulator started with capacity 100 should open at exactly 100: enrolling id 100 should work and 101 should fail. Separately, link-failure errors from the library should not carry whorlix-cli's command hints, because those commands are not the caller's.

Right now `Module::Open` chooses between `GivenCapacity(options.capacity)` when the caller passed a positive capacity and `DetectCapacity(s.link, Capacities(false))` otherwise. A simulated module already knows its capacity through `options.simulator->Internal().module.Module().Capacity()`, so probing it is wasted work and can settle on a value other than the one the simulator was started with. I want to resolve a single `given` value: the caller's capacity first, then the simulator's, then 0. Zero falls through to detection. I prefer this to adding a third branch at the call site, because both known cases then share the `GivenCapacity` path. A caller's explicit capacity still wins over the simulator's.

In the link-failure branch I am also dropping `connected.failure.hint` from the `OpenFailureReason` passed to `OpenFailureOneLine`. The hint names whorlix-cli commands, which mean nothing to a library caller. The test should start a simulator at capacity 100 and open it over serial. It should then check that `Capacity()` is 100, that enrolling 100 succeeds and identifies as 100, and that enrolling 101 fails with `ErrorKind::Argument`.